The route file's "animation" options can only state lengths in frames. The holds before and after the growth are counts of frames, and the growth's length comes from "Frames". Changing the frame rate therefore changes how long everything lasts. I want to be able to give each hold, and the growth's length, in seconds instead. I also want a way to cap the long stops a timed track records, for the "time" pace. A file must never state one hold in both units. Saving must write each hold in the one unit it uses, leave out unused lengths, and still keep keys from later versions.

Today fromJson reads growth, pace, holdStart, holdEnd, marker, fps, output and the camera through an OptionReader. holdStart and holdEnd are integers bounded by maxHold. toJson writes every key, defaults included. storeInRouteKeys starts from the existing "animation" object so that a later version's keys survive, and overlays toJson on it. operator== compares the fields one by one. Nothing can express a length in seconds, so a hold of 25 frames means one second at 25 fps and five seconds at 5.

I plan to add optional seconds for each hold, an optional growth duration, and an optional maxPause. I'm making them std::optional<double> rather than folding seconds into the frame counts, because the unit the user chose has to survive a round trip: a file that says 2 seconds must still say 2 seconds after saving. holdStartFrames, holdEndFrames and durationFrames resolve everything to frames at the current fps through framesOf. framesOf rounds halves up with floor(seconds × fps + 0.5). durationFrames never returns fewer than one frame, because a positive duration that rounds to zero should still show the route. The header's new fields, constants and accessors need declaring alongside this.

Reading needs a rule for a hold given in both units. I could pick one silently, but then whoever wrote the file can't tell which one won, so I refuse it instead. For each hold pair I check whether the object contains both keys and fail on the seconds key, with a message saying it must replace the frames key. After that I read the seconds with read.number, bounded from 0 to maxHoldSeconds. duration uses read.positive up to maxDuration. maxPause uses read.positive with no upper bound (infinity), so zero is refused. The OptionReader probably needs number, positive and a public fail; I'll check that. I keep maxPause for every pace rather than rejecting it outside "time", because it simply does nothing there, and dropping it on load would lose the setting when the pace changes back.

Writing moves the holds out of the fixed initializer. Each hold goes in one unit, seconds if set and frames otherwise, and duration and maxPause are written only when set, so the object always reads back without tripping the both-units check. storeInRouteKeys then has a new hazard. If the old file held holdStartSeconds and the options now hold frames, overlaying toJson would leave both keys, and the file would no longer load. So before overlaying I remove this version's optional keys and both keys of each hold pair. Keys I don't know about stay untouched.

Equality has to ignore a frame count that a seconds value overrides. Otherwise two options that render identically would compare unequal after a round trip. I'll compare the optionals, and compare frames only when seconds is unset. duration and maxPause join the comparison.

Tests should check that seconds appear only in use and each hold in one unit, and that the written object reads back equal. They should also check that storing frame holds over a file with seconds leaves no seconds behind but keeps a foreign key like "trail", and that maxPause survives under the "speed" pace. Rejections should name the key: duration 0, negative, above 3600, text or null, a hold in both units, a hold over 600 s, and maxPause 0. A render with the same lengths in seconds should produce the same files as the frame version. The renderer must switch to holdStartFrames and durationFrames, which probably means changes elsewhere that I still need to look at.